The intro screen defines its own private PI and TWO_PI constants, duplicating angle values other modules probably need, and it includes the console and platform headers through directories that have since moved. Intro code should build against the current header layout and use one shared definition of angle constants.

Right now the intro source declares PI as 3.141592654 and TWO_PI as 6.283185308 in its anonymous namespace. These are rounded by hand, and any other screen doing similar trigonometry probably carries its own copy, which risks small disagreements. It also includes app/vpxconsole.h and egc/egcplatform.h, paths that no longer match where the console and platform headers live. I will include the console header from console/ and the platform header from platform/, and pull the angle constants from a shared vpxangles.h instead of defining them here.

The shared header has to expose names this file can use unchanged. If the names differ, every use site in the intro code needs a look. Keeping local constants alongside the include would shadow or clash with the shared ones, so both local definitions go. Other files that still use the old include paths or their own PI need the same treatment. A build of the intro screen is the real check. A rendering comparison of the particle chain should show no visible change, since the values barely differ.